The MUD client is gaining telnet option negotiation, but the loopback test server only records what it gets as text lines, and it cannot answer the client. Tests need to see the exact raw bytes the client sends, including IAC sequences and 0xFF bytes, and need the server to reply based on what it has received so far.

Right now LoopbackServer keeps received data split into ReceivedLine entries through m_partialLine, plus a running byte count. That works for typed commands, but negotiation bytes are not lines. A sequence like IAC SB ... IAC SE can contain zeros and 0xFF, and it may not end in a newline. The new MUDSocket::sendBytes test has to check that raw bytes and typed lines arrive exactly in order, so I keep a second buffer, m_receivedBytes, and append every read to it in readClient after the MaxReceivedBytes check. clearReceived empties it too. receivedBytes() returns a copy taken while holding m_mutex.

For replies, a fixed script would be too rigid, since negotiation depends on what the client has said. So I add a Responder, a std::function that gets all the bytes received so far and returns bytes to send. readClient appends its result to m_outgoing. The responder runs on the server thread, so it must not block, and it sees the whole history on every call, so it has to track for itself what it has already answered. setResponder stores the function while holding the mutex.